Formatting across the sources and tests has drifted. Some functions open their brace on a new line and others on the same line, include blocks are ordered differently from file to file, and long lines are broken by hand in different ways. Trailing comments are sometimes padded into columns. I want one consistent layout everywhere, with braces attached, includes sorted and long lines wrapped the same way. This makes reviews show real changes rather than layout noise. Behaviour must not change at all.

In the DisplayText test, the Étagère expectation carries a trailing comment padded with a long run of spaces, apparently to line up with something that no longer sits beside it. The two range-for loops over the UTF-8 and broken samples split their brace lists partway through and align the continuation with the first element after the opening brace. The new layout puts two spaces before trailing comments. Where an initializer list in a range-for does not fit, it breaks after the colon and places the whole list on one indented continuation line. That reads better than a break in the middle of the list and matches how the other wrapped calls in the project are being laid out. I am applying the same rules elsewhere: attached braces in IsValidUtf8, AppendUtf8 and the Components tests, includes sorted with standard headers ahead of gtest, and long EXPECT lines broken before the streamed message or the last argument.

The risk in a pure layout pass is changing a literal without noticing. The hex-escaped strings here, such as "\xC3\x28", "ok\xE2\x82" and the four-byte smile, must keep exactly the same bytes. Moving them between lines must not merge adjacent literals or put a following hex digit against an escape. No new test is needed, because the existing DisplayText, IsValidUtf8 and settings tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved. Reordering includes could expose a header that relied on an earlier include, so those files need a build to confirm.